There is no way today to check the uncertainty budget of the current metering point by the Monte Carlo method from the main window. The "Отчет" menu should offer a Monte Carlo check. It should open in a window of its own and run over the window's current computed pass. It must not block the interface while it runs, and it must show its figures and a histogram. "Отмена" should stop a run. Closing the application mid-run must not crash or leave worker threads touching a model that is already gone.

MainWindow wires its menu signals to the `actions_` callbacks and owns a few windows of its own through unique_ptrs: the calculator and the about box. The destructor first clears the recalc callbacks, then deletes the view before the Form. Nothing in it reaches a Monte Carlo check. The panel with its worker threads, histogram and trial choices lives in a separate class, so my part here is only hosting it. I connect the new `monteCarloRequested` signal from MainMenu to a `showMonteCarlo` slot. The panel takes a provider lambda that returns `model_->recalc().result()`. That way it reads whatever pass is current when Start is pressed, not a snapshot taken when the window was built.

I create the dialog lazily on first use and keep it in a unique_ptr<QDialog>. That follows how the calculator and about box are kept, and it lets later calls just show, raise and activate the same window so a finished run's figures stay on screen. A modal exec() would fight the "event loop goes on" requirement, so it is a modeless show(). I also keep a raw `monteCarloPanel_` pointer and expose it through `monteCarloPanel()` so tests can reach the panel. The header needs forward declarations of QDialog and MonteCarloPanel. The dialog gets the interface font and a reasonable starting size.

The edge case that matters is teardown mid-run. The panel's threads read the model's result, so the dialog must go first in ~MainWindow, before the recalc callbacks are cleared and before the view and Form. Resetting the unique_ptr explicitly at the top of the destructor does this. It relies on the panel's own destructor cancelling and joining its threads, which I should check in the panel code. A test should fill a valid pTZ point, trigger the "McAction" menu action and check that the window is visible. It should run 100 000 trials and compare the budget with `totals.dVc`. A second case should start a large run, cancel it, and see no result and a "cancelled" summary.